In the slider window test, the window is held by a raw pointer. If a resize or a window-manager minimum change makes the window close and delete, the test goes on to use a dangling pointer and crashes. We want it to fail cleanly, with a message saying the slider window closed.

Today SliderWindowNeverOverprintsItsFields takes the window from popouts().sliderPopout(...) as a plain PopoutWindow*. The area lambda captures it by value. Each pass of the loop then calls resize on it, and the second pass first calls setMinimumSize. If closing deletes the window, for example because a resize or the minimum change closes it, later passes touch freed memory. That gives a crash or undefined behaviour, not a failure a reader can act on. The same pattern is being fixed in the neighbouring GUI tests. There, pointers to popouts, pickers and sheets become QPointer and are checked after each step that could close the window.

I hold the window in a const QPointer<PopoutWindow> instead. A QPointer nulls itself when its object is deleted, so the existing ASSERT_TRUE(popout) keeps working. The lambda captures the QPointer by reference, though a copy made when the lambda was created would null itself just the same. At the top of each loop pass I add ASSERT_TRUE(popout) with the message "the slider window closed". A second pass therefore stops at a clear failure, with the SCOPED_TRACE context, and never calls into a deleted window. The row found through findChild only lives inside the window, so it probably needs a look as well, but guarding the window is the main point.